Dragging the camera or the light over a big model on a software renderer such as llvmpipe is still slow, even with the lighter copy drawn while moving. The window's pixel count, not the number of triangles, now sets the frame time, so a smaller copy does not help. Moving frames on a software renderer should get cheaper, and the copy's triangle budget should follow the pixels it is drawn at. GPUs and still pictures must stay exactly as they are.

Today, while the camera or the light moves, a model with more than kModelLodTrianglesPerPixel triangles per window pixel is drawn from a lighter copy, in both passes. Once nothing has moved for kModelLodSettleMs, the full model comes back. sLod.Start budgets the copy from iWidth and iHeight. Cutting triangles further barely helps on a software rasterizer, because filling the window's pixels is the cost. So I want to draw the moving frame at a reduced size and stretch it over the window. I add kModelMovingPixelScale at 0.5 of the width and height, and I size the copy's budget from the scaled dimensions. A smaller render target cuts fill work in a way that dropping more triangles cannot.

I do this only when SoftwareRenderer() is true. On a GPU the pixels cost little, and the window may be multisampled, which a stretched frame cannot be drawn into. DrawFrame goes through the reduced frame only when the copy is in use and reduction is enabled. If Draw reports failure, it falls back to a plain DrawScene; still pictures stay full size because the copy is not in use then, so DrawScene runs directly. The reduced path draws into its own framebuffer, which breaks one assumption: RenderLights rebinds framebuffer 0 after the shadow pass. It now has to remember the framebuffer that was bound before and restore that one. A test should check that shadows still land in the offscreen target while moving. It should also check that the settled frame is full resolution, and that GPU runs never take the reduced path.